The watcher can check a program's reaping under --check-reaper, but it cannot say whether the program left its own children as zombies, whether by holding them too long before collecting them or by never collecting them at all. A CI job needs that answer from --check-leaks, as a status it can gate on. The job also needs a readable verdict that names each leaked child and the parent that held it, and the same verdict as a JSON line. When fork records were refused or lost, the run must report that it could not check, not that it found nothing.

Today finish() handles one check only. Under w.opt.check it calls judge() on the log and hands the verdict vector straight to check_found(), and that function tallies the vector itself. report() takes the same vector and appends either verdicts() or json_verdicts() after the summary. So both the tally and the report are tied to reaper verdicts, and a second check has no place to put what it finds.

I am bundling what the checks found into a small struct, Found. It holds the reaper verdicts, the LeakCheck from find_leaks(), and the ExitFacts. report() needs the facts because the leak verdict depends on records_refused, records_lost and the counts in f.check, and both leak_verdicts() and json_leaks() work that out through leaks_answer(f). In finish(), f becomes a reference to v.facts, so it is still filled field by field and returned as before. The other option was to add more parameters to report(), but the struct keeps it to one argument. check_found() now takes a CheckFound that the caller has already tallied, so each check tallies its own findings and the shared part stays the same: replacing the program's status and reporting the program's own status when it is not 0. The limit given to the reports is w.opt.leaks.value_or(0). It is only read when leaks is set, so the 0 never shows.

One edge case: if both checks are on, the leak tally overwrites f.check. That may be fine if the option parser keeps the two checks apart, but it still needs a look. Tests should cover a parent that holds a zombie past the limit and gets Zombie with a "leaked" JSON verdict, a prompt reaper that gets "none", and refused or lost records that give Unchecked with the matching explanation. They should also confirm that the JSON leaks line comes after the summary.